On the letters register form (TfrmCadCartasPosse), and on other register forms, pressing Esc or clicking Fechar closes the window right away and throws away anything the clerk typed but has not saved. Before closing with unsaved typing, the form should ask for confirmation, with Não as the default answer. Não keeps the window and the typing; Sim closes it. With nothing changed, the window should close without asking.

Today the Esc test on this form only checks that the window closes, the query is closed and TinhaRegistroAoFechar holds; nothing asks about typing left unsaved. The shared field handling in CamposFormulario can take a snapshot of the field contents in Carrega and Limpa, and compare against it later. Then a close that finds a difference can ask "Há alterações não gravadas. Deseja fechar assim mesmo?" through Confirma with Botao::Nao as the default. For money fields the snapshot should hold the amount, not the text, because that text changes as focus comes and goes. For masked fields it should hold the masked value. I won't put a dirty flag on each edit signal, because programmatic fills would set it. The question should not come up while the application is shutting down. After one Sim, I reset the snapshot so the next close does not ask again. The letters form probably needs its close path routed through this check, and that still needs a look.

The new test opens letter 57, types "centro" into Bairro and presses Esc with Não queued. It checks that the form stays visible, the message text, that Não is the default, and that the field still reads CENTRO. Then it clicks Fechar with Sim queued, expects the form to close, and expects exactly two messages in total.